The CP1252 conversion tests are spread over more cases than they need. A separate known-characters test largely repeats what the every-byte round trip already proves. It should be folded into one shorter test that still checks specific mappings and lossy reporting, so the suite stays easy to maintain.

The first test builds every byte, converts it to UTF-8 and back, and checks that `lossy` ends up false. That already proves each byte survives the trip, including 0xE8, which the "Crète" check back to CP1252 covered. `KnownCharacters` adds two things the round trip does not: it pins the actual UTF-8 text for a few bytes, and it shows that a character outside CP1252 becomes "?" with `lossy` set. I keep both and drop the rest. The three single-byte checks become one call on "\x80\xE9\x9F" expected to give "€éŸ". That one string still covers the euro sign, a Latin-1 letter and a byte from the 0x80–0x9F range.

I reuse the same `lossy` variable instead of declaring a new one. It is false at that point if the round-trip expectation held, so the later check that it turns true still shows that the "日" conversion sets it. This probably depends on `utf8_to_cp1252` setting the flag when it replaces a character, not only on what it was before. The rest of the test suite is being tightened the same way, so this file follows that pattern.